The catalogue source that defines the five neighbourhood modules does not pass the project's formatting and lint checks. The formatter wants to reshape most of the designated initializers and example lists. The linter reports suspicious missing commas wherever a long example text is deliberately split across two adjacent string literals.

I want the file to come out clean from both tools without changing any field definition, indicator, document or example value. That way the CI checks can be enforced and real problems stop drowning in noise.

Today the helpers that build field definitions (text, date, choice, number) and indicators (sum, count_status) pack their designated initializers two or three per line. Module1 to module5 then list their columns, documents, indicators and examples in a hand-aligned layout. Running the formatter over this rewrites nearly every such block, so the source is not in its canonical form. The same drift shows up in the tests and in the JSON conversion code that builds a FieldDef, so this is one pass over the project rather than a local fix.

The lint warning has a specific cause. Each example is built by passing m.champs and a braced list of values to example(). The final note is often too long for one line, so it is written as two adjacent literals, such as "…ordures remis à " followed by "l'arrivée.". The compiler concatenates these into one string, which is intended. But bugprone-suspicious-missing-comma exists to catch exactly this shape inside a list of strings, because a forgotten comma there silently merges two elements. It fires on every split note.

Inserting commas would be wrong, since it would add an extra value at the end of the record. Joining each note into one very long literal would fight the line-length limit the formatter enforces. Scattering per-line NOLINT comments would be noisy and fragile once the formatter moves lines around. So I'll open a single NOLINTBEGIN for that one check near the top of the anonymous namespace, with a short comment saying why, and close it with NOLINTEND just before the namespace ends. That covers the helpers and all five module functions, and it names only this check, so every other diagnostic still applies. For the layout itself I'll accept what the formatter produces. That means one designator per line once the initializer no longer fits, and example(m.champs, …) breaking after the first argument when the value list is long.

The edge case I care about is values. Reformatting must not reorder, drop or merge anything: every split literal must stay split as exactly the same two pieces, numbers like 56000 or 120000 must stay in their positions, and the remainder FieldDef in module5 must keep its calcule type and its ComputeRule. The suppression also has a cost. Inside that region the tool will no longer catch a genuinely forgotten comma between, say, a location and a responsible person. A mistake like that would shift the remaining values against the field order.

Outside this file, the same cleanup probably touches other lint findings. ModuleDef::field should gain [[nodiscard]], since ignoring its result is always a bug. value_from_json can return braced values instead of naming Value repeatedly. The test files, such as the amount and catalogue cases, need the same reflow so the formatter check passes across the whole project. I still need to confirm that the check configuration does not flag anything else in the module helpers once this region is suppressed.

For tests, the existing catalogue tests on module order, store indexes and initial values should still pass unchanged, and that already shows behaviour is preserved. Because the missing-comma check is now silenced here, I'd pin its intent down directly. A test should assert that every example record in every module has exactly one value per field in champs, and that a few known split notes read as the full concatenated sentence. A real missing or extra comma would then fail loudly instead of passing unnoticed.